The test that checks a private extraction folder's DACL fails when the suite runs under Wine. Wine keeps no DACL for files. It rebuilds one from Unix mode bits, so the protected flag is always missing and SYSTEM shows up with write access. Two things are wanted. The check should pass on Wine when the folder really is private. It should still catch a folder that Everyone or Users can reach. On Windows it should keep demanding a protected DACL, and it should accept SYSTEM and Administrators as writers.

Today `ExpectOnlyTheUserWrites` parses the SDDL and insists on the 'P' flag. It then walks the allow ACEs and fails on any ACE with writing rights whose SID is not the current user. Under Wine (8.0) the DACL the code read back is not the one the code set. Wine turns the given DACL into mode bits and later synthesises SYSTEM, the owner and Everyone, without the protected flag. So the flag check always fails, and SYSTEM's write ACE counts as a stranger writing. SYSTEM and Administrators can take ownership of any folder anyway, so listing them as writers proves nothing. I'll allow "SY" and "BA" everywhere, not just on Wine.

I can't just skip the whole check on Wine. That would hide a folder created with no DACL at all. Wine renders that case as Everyone with read access, while a private folder shows Everyone with no access. So under Wine the real signal is whether a broad group has any allow ACE at all, whatever its rights. Broad groups here are WD, BU or AU, or their numeric forms S-1-1-0, S-1-5-32-545 and S-1-5-11. I'll detect Wine by looking for `wine_get_version` in ntdll, and keep the protected-flag requirement for Windows only.

The broad-group check has to run before the writing-rights filter, since read-only access is exactly what I want to flag. The user must still have write access on both platforms. Tests should pin down these cases. On Windows, an unprotected DACL and a stray writer both still fail. Under Wine, Everyone with read access fails and a mode-0700-style DACL passes. I should probably also check that the other tests comparing folder security hold up under Wine the same way.